The progress dialog during long work behaves badly in two ways. Qt's own estimate decides when to show it, so a job that reports a step near the end may never show the dialog or its Cancel button, even after running a while. Also, when a bad photo turns up during loading, the information message box opens and the progress dialog can pop up over it (Qt's show timer firing inside the box's loop) and take its input. The dialog should appear reliably after a short wait, keep its Cancel, never cover a message, and come back once the message closes. A dialog without Cancel must not be dismissible with Escape or the close box.

Today openProgress creates a plain QProgressDialog. Auto-reset and auto-close are turned off so a Cancel pressed right before the last step survives AbortProgressIndicator(n, n). Beyond that, Qt decides visibility. Its minimumDuration logic estimates the remaining time from the step that was reported. If an early report lands near the maximum, the estimate says the work is nearly done and the dialog stays hidden, and so does Cancel. HideProgress(true) just calls setVisible(false), so QProgressDialog's internal timer can still fire forceShow later. If that happens inside a message box's event loop, for example the information box for a bad photo during load, the window-modal progress dialog appears over the box and takes its input.

My plan is to wrap the dialog in a small ProgressDialog subclass that takes over these decisions. It will carry a fixed delay, kShowAfterMs, and a showWhenDue() method. AbortProgressIndicator calls showWhenDue() after setValue, so once that time has passed the next step shows the dialog, whatever Qt estimates. The dialog also needs hold() and release(). hold() suppresses showing, including a forceShow that comes from Qt's timer, and remembers whether the dialog was visible. release() restores it, or shows it if it fell due in the meantime. HideProgress uses them. Overriding forceShow itself isn't possible because it is a slot, not virtual, so the subclass probably has to block it through showEvent or setVisible. Patching up visibility around every message box from the outside would be easier to write but would miss the timer firing inside the box's loop.

There are some edge cases. setValue on a shown window-modal dialog processes events, and a callback run from those events may close or delete the dialog. So AbortProgressIndicator should hold a QPointer and check it before calling showWhenDue and wasCanceled, rather than trusting m_progress. When the dialog is built without a cancel button, it has to ignore Escape (reject) and the close event, or the user could remove it while the work goes on. That is why the constructor takes withCancel. The header changes from a QProgressDialog forward declaration to including the new header, and progressDialog() returns the subclass. The message-box path in the test desktop needs a hook, whileOpen, so a test can act while a box is open.

I also need to check that the message box shown for a bad photo actually goes through HideProgress, or whatever path the loader uses, so that hold is in effect there. The test that calls ShowMessageBox directly expects the same thing.

The tests should pin down several things. After AbortProgressIndicator(10, 3) the range and value are (0, 10, 3) and the dialog is still hidden. After sleeping past kShowAfterMs, a report of step 9 makes both the dialog and its QPushButton visible. Cancel then still reads true at 10 of 10, twice. In a second test, loading two good photos around an empty x.jpg shows exactly one information box, a forceShow invoked from inside it leaves the dialog hidden, and two images load. An already shown dialog without Cancel is hidden during ShowMessageBox, comes back afterwards, and survives both Escape and close() without being cancelled.